A game can carry texts from two sources, for example tag values in UTF-8 from one file and a comment typed in Windows-1252 while another file was open. Display today decodes such text as a whole, so menu captions, list rows and shown games can come out garbled. Each tag value and comment should display correctly on its own terms, and unchanged values should keep their original bytes.

Today TextInEncoding in the database code splits PGN at the bytes that bound a tag value or comment (quote, braces, brackets, semicolon, CR, LF). It converts each run between them with ToEncoding and copies each delimiter through. That split lives only there. The display side needs the same split so it can decode a game's PGN or a list row piece by piece, not as one string. AddListsMenuItem currently runs the whole caption through ToQ. I want one shared splitter in the encoding header, ForEachPiece, taking a callback. It hands back each non-empty run and each delimiter alone, in order. A helper that returns a vector of pieces would also work, but a callback avoids allocating. TextInEncoding and a new GameTextsToQ can then both use it. For the menu I only need to pass the caption through GameToQ.

The old loop also converted empty runs. Skipping those should be harmless if ToEncoding of an empty string is empty, though I should check that. I am also adding ForEachCodePoint for valid UTF-8, which will probably serve callers that need code points. Its inner loop stops at the end of the string, so a truncated tail does not read past it. Tests should check mixed-encoding tags in the game info dialog: an unchanged UTF-8 value keeps its bytes, and an edited value is written in the file's encoding, with ? for characters the encoding cannot hold. The comment dialog needs the same checks.